The archive tests talk to the database class directly. They call its file setup, create, insert, execute, select, commit, last-row-id and transaction-state members by name, and they hold plain Database objects as fixtures. Because of that, every change to that class's surface ripples through dozens of test files, the tag-runs tests among them. Test code should reach the SQL layer through one shared testing seam, so that the production class can evolve without the tests being rewritten each time. The change should be mechanical: no test should assert anything different from what it asserts today.

Right now the tag-runs test fixture, TagArchive, owns a `Database db`. Its SetUp calls setDatabaseFile, CreateDatabaseFile and Commit on it directly. The record helper uses InsertRecord, Commit and LastRowID. The text helper calls SQLSelect. logUpdates and the rollback test use SQLExecute, and the rollback test also checks inTransaction. Each of these ties the test to the member names of the database class. The same pattern repeats in the record-store, maintenance-pass and copy-to tests, so any rename or signature change in that class means touching all of them.

I want a single seam that tests go through: a `common/testsql.h` header giving a `TestSql::Connection` type and free functions for each of these operations. This file can then drop its direct include of `archive/database.h`. I am choosing free functions over a wrapper subclass with the same member names. A subclass would keep the old names alive in tests and defeat the purpose. Free functions taking the connection as the first argument make every SQL touch point easy to grep, and they leave one place to adapt if the database class changes.

The production calls have to keep working unchanged. `TagRuns::renameTag(db, ...)`, `ArchiveSchema::createTables(db)` and `ArchiveSchema::writeNewConfig(db, ...)` receive the fixture's db as before. So `TestSql::Connection` must be usable wherever the production code expects its database type. Most likely it is an alias for that type, or something convertible to it. I still need to check this against how those functions declare their parameters. The other tests construct a Connection from a file path (`TestSql::Connection check(TestSql::file(db))`), so the type also needs that constructor.

The conversion itself is mechanical. setDatabaseFile becomes TestSql::setFile and CreateDatabaseFile becomes TestSql::create. InsertRecord maps to insert, Commit to commit, LastRowID to lastRowID, SQLSelect to select and SQLExecute to exec. inTransaction keeps its name as a free function. Each call keeps its arguments and order: the field lists for Item, the trigger SQL and the `.arg(refused)` substitution all stay the same. The only other edits are re-indenting the continuation lines to match the longer call prefix. The results still have to feed ASSERT_TRUE and EXPECT_TRUE, so the functions must return something testable as bool. select must return the same nullable result-set handle so that `set->RowCount()` and `set->text(0)` still work.

The rollback test needs special care. It installs a RAISE(ABORT) trigger on one record and expects the rename to fail with "record refused". It also expects the stamp to be unchanged, the first record's tags to stay "car", and no transaction to be left open. TestSql::inTransaction must report exactly the state the old member did. A wrapper that opened its own transaction or committed implicitly would hide the very thing this test checks. Likewise, record returns TestSql::lastRowID right after a commit, so commit must not disturb the last inserted row id.

Since nothing is meant to change behaviourally, the test suite itself is the check. Every existing assertion in this file and the sibling test files should pass unchanged after the switch. That includes the rename and delete cases, the set-tags run, and the rollback case with its transaction-state check. I will also confirm that no test file still includes the database header only for these calls.